The memory benchmarks each report file size, resident memory before the runs, and peak resident memory in their own way. The language-load, settings-file and startup benchmarks each carry a private copy of the same counter-filling code, and the language-scan benchmark keeps its own getrusage reader. Every benchmark should report these counters in one consistent way from one shared place, so that the numbers stay comparable and a fix only has to be made once.

In this language-load benchmark, a local Report function fills three counters: file_MB from QFileInfo, rss_before_MB from the value taken before the loop, and peak_rss_MB from PeakRssMb. PeakRssMb comes in through a using-declaration from hostilefiles. The settings benchmark has a byte-for-byte copy of Report. The startup benchmark writes the same counters inline and sets file_MB to 0 when no file is measured. The scan benchmark defines its own PeakRssMb over getrusage, which assumes ru_maxrss is in kB as on Linux. I plan to move the peak reading and the reporting into one shared header. Both benchmarks here then call ReportPeakMemory(state, before, file.path) and take PeakRssMb from that header. The QFileInfo include and the using-declaration go away.

The shared reporter has to keep the startup benchmark's empty-path case and report 0 for file_MB there, so the path argument comes last. Each benchmark keeps taking "before" itself just before its loop. The reporter only reads peak memory afterward, so the counters mean what they did. PeakRssMb probably needs to move out of hostilefiles too, or forward to the shared one, and that still needs a look. A check should confirm that each benchmark still emits the same three counter names and that file_MB is 0 for the plain startup case.